Two tills can store sales under the same receipt number. Each till shows the number proposed at reset, and if another till stores a receipt under that number first, the second sale joins it. Each sale needs its own number, and the cashier should learn when the number used differs from the one shown.

At present, proposeReceiptNumber reads the largest stored receipt number. It adds one with add(), writes the result to the receipt-number cell, and falls back to kFirstReceiptNumber when the sum is null. That rule lives only in the sheet code. The store path also needs it now: inside its transaction it must check whether the shown number has been taken and, if so, compute the next number the same way a reset would. So I am moving the "largest + 1, or kFirstReceiptNumber when none" rule into one function in the sales numbers header, followingReceiptNumber, and both callers will use it.

A null largest, meaning no rows or a null column, has to give kFirstReceiptNumber, and an ordinary number has to give that number plus one. In proposeReceiptNumber the old code wrote to the cell first and then checked whether the cell was blank. It now writes the function's result directly, and I should confirm that this still leaves the same value in the cell. Tests should pin down the null case, the increment, and the store path that moves to a fresh number when the shown one is already taken.